When a multi-line text area contains a run set in a font taller than the area, the card cannot lay the text out and shows no pages for it. The fly-in preview does not agree: it still flies characters in as though the text could be shown, so the preview misleads. For multi-line text too tall for the area, the fly-in should show nothing and end its cycle the way it does for text that can't be used. Single-line areas have no such height limit and should keep working as they do now.

RenderFlyInFrame returns -1 when the area's bytes are not rich text or the area has no slot. Otherwise it scans the characters and places them in slots. Nothing checks whether any run is taller than the area. Page layout for multi-line areas already refuses such text, so RenderPageImage should give -1 for a 48-point run in a 32-dot-high area. The fly-in path skips that test, so it disagrees with the card.

The fix is to reuse the same check that page layout uses rather than write a second height rule inside fly-in. text_layout appears to expose MultiLineFontsFit(reader, surface, height). I'll call it right after the rich-text check, only when area.type is kAreaMultiLine, and return -1 when it fails. Passing surface a probably gives it font metrics. Keeping the rule in one place means fly-in and paging can't drift apart. Single-line areas are left unchecked on purpose, since they scroll and have no vertical page limit. One tall run anywhere must be enough to fail, even if the earlier text is small, because the card drops the whole card in that case.

The tests should pin four cases in a 128×32 area. A 48-point run gives -1. A 12-point run followed by a 48-point run also gives -1. A plain 12-point run gives 0. A 48-point single-line run gives 0. A play test with EnterMode kEnterFlyIn through PreviewWindow must show no lit columns on any tick. It must also end each of two cycles after the same fixed tick count, which I'll take from the current failure path (9 ticks) and assert, so the cycle really does restart.